The game makes no sound at all. Shots, creature hits and kills, a new wave, the player being hit and game over all happen in silence. Each of these should be heard, with a key to mute and an environment setting to start muted. A missing sound file or audio device must never stop the game from starting.

This header declares the game's drawing entry points, ending with DrawGameOver and DrawHeadsUpTexts, but nothing for sound. The rules in ApplyHits, Fire, Enemy_Shoot and ReBuildEnemyes therefore have nothing to call. I'll add a GameSound enum with one entry per moment, each tied to one file under Sounds, plus GameSoundCount for sizing tables. I'll also add StartSounds, StopSounds, PlayGameSound, ToggleSoundMuted and SoundMuted. PlayGameSound does nothing before StartSounds, so the rules can call it unconditionally instead of checking for a device at every call site. That matters because ReBuildEnemyes probably runs during Init, before StartSounds is called in WinMain. StartSounds reads QUELLIN_MUTE, and a file it cannot read, or a missing device, turns into silence and one line on standard error.

Beyond this header, several other places change. Each event site gets a PlayGameSound call. CheckKeys handles 'M' once per press through ToggleSoundMuted. WinMain calls StartSounds only after a successful start and calls StopSounds before TW.Destroy. There is also an SDL audio backend pulling samples from a mixer, and the asset generator gains the seven WAVs. The asset test should also cover the Sounds folder, so that every committed sound is regenerated byte for byte.